Generating vertex and edge weights costs too much per draw: every random number re-mixes the seed and stream from scratch, and every draw takes a modulo. Draws should be cheaper while staying uniform over low..high and fully determined by the seed.

Today random_word builds each word from scratch. It mixes the stream, XORs in the seed and mixes again, then mixes in a, then b, then the attempt. That is five mix64 calls per word. random_between also computes the rejection threshold with a modulo on every call, even though a retry is rarely needed. For a large family this runs once per vertex per uniform constraint and once per edge. The seed-and-stream part never changes within a model, so repeating it is wasted work. I will derive one key per stream when WeightCalculator is built. Vertex constraint c gets stream 1 + c and its key is stored by that index, and the edge stream gets its own key. With the key, a word needs only two mixes. A retry mixes the word again with the attempt scaled by a golden-ratio constant.

In random_between, I compute the threshold only when the product's low half is below range. The full-span case, where range wraps to 0, still returns a raw word. model_weight must then look up keys_[stream - 1], so every stream passed in has to be 1 + c for a valid c; the callers still need a look to confirm this. The same seed will now give different weights than before, so any stored expected outputs need refreshing. Tests should check that results repeat for a given seed and stay inside the inclusive bounds. They should check that edge weights are the same for (u, w) and (w, u), and that different constraints draw different numbers.